When a WSJT-X style sender reports a QSO whose text is not valid UTF-8, such as a Latin-1 comment like "Grüße", the logged field ends up with Unicode replacement characters. The log has no use for those. Each byte that is not UTF-8 should be stored as a plain "?". Valid UTF-8 must stay intact, even when a character is split between two network reads.

Today `TWSJTServer::DoReadyRead` appends whatever `connection->Decoder.decode(socket->readAll())` returns straight onto the connection's `Collector`, and `Collect` parses records from there. The decoder is stateful, so a multi-byte character cut across two reads is joined correctly. For each byte that is not UTF-8 it yields one U+FFFD, and that character lands unchanged in fields such as the comment. I want to replace the replacement character with a Latin-1 "?" on the freshly decoded text before it joins the collector. Each bad byte still becomes exactly one character. That keeps the character count a sender announces for a field consistent with what is stored, as long as the sender counted one character per byte. Swapping in a Latin-1 fallback decoder is tempting, but it would break the split-sequence handling that the stateful decoder already gives. It would also turn bad bytes into random letters instead of an honest "?".

The test should send each record in two pieces, cut inside the comment. It should cover a Latin-1 comment, a truncated sequence, a surrogate encoding, an overlong form, and a lone lead byte followed by a space. Each of those should produce one "?" per byte. A euro sign split after its second byte must come through intact. The announced comment length should be the length of the expected stored string.